The hours report window can show the plan-against-fact chart, but there is no way to print it. Users want to print the chart they see, with a heading that names the date range and the grouping. A long chart must continue across as many pages as it needs.

Today the status strip of ReportWindow has the chart toggle and the "по классам / по учителям" combo. They are shown only for a dated report, and the toggle is enabled only once the count has finished. There is no print path at all. I want to add a print button that follows the same rules: visible when m_dated, enabled when m_counted. Picking a new range should disable it again, just as it does the toggle.

The drawing should live in a shared helper, printPlanFact in ChartPrint, which returns the page count. A public printChart then takes any QPagedPaintDevice, so a test can pass a QPdfWriter instead of opening a dialog. The title comes from m_from, m_to and the current grouping text. I keep the QPrinter in a unique_ptr so the user's choices carry over to the next print. The dialog is opened window-modally and deletes itself on close. Tests should check the button's visibility and enabled state, that one short chart gives one PDF page, and that 120 rows span several pages, matching the returned count.